The view layout computation still takes the panels' current tops, but it ignores them. It also reports an outer window height, which nothing should need because the toolkit sizes the client area. Please make the layout API take only what actually affects the result, so callers and tests stop carrying dead inputs and outputs.

Right now ViewLayout::arrange takes the panel order plus an array of current tops. The parameter is unnamed, and the header says every stacked panel gets a new top, so those tops never change the result. Still, frmInputScore::Pub_Sub_ViewChange reads each panel's y(), converts it with Twips::PerPixel, and passes it in. The test passes a fixed array as well. arrange also fills outerHeight from buttonsBottom plus OuterExtra. That value is the window height including title bar, menu bar and borders. The client area is what actually gets sized, so outerHeight is probably unused, and I should check that nothing else reads it before I drop it.

I'll remove the currentTops parameter, the outerHeight field and OuterExtra, and compute clientHeight directly as nextTop + ButtonsHeight + ClientMargin. The caller loses its tops loop. The test drops its outerHeight column and keeps checking panel visibility, tops, buttonsTop, clientHeight and entryEnabled. The expected values stay the same because these inputs never influenced them.